The documents generated alongside a compiled scenario need the speed, slowdown and station rows exactly as the train reader took them from the source. Today that reading is used once and lost. The rows should stay available for the length of a compile, so the document writers can describe the route faithfully.

The Build struct already carries what a compile accumulates, such as diags, origins, records and the sources pointer, and compileModel resets those before memorizza_dati runs. The TrainReader reads speed rows, places slowdowns through memo_rallentamento and checks station rows. Once each row has fed the track or the records, nothing else keeps it. I'll add a plain TrainRowsRead member to Build, with vectors of speeds, slowdowns and stations. Then compileModel can clear it with `= {}` next to the other resets, so nothing carries over between builds.

A slowdown is recorded only when placing succeeds. A station is recorded only after the too-close check passes. For stations I need the place of the name, so the station-row reader stores s.place() in nameAt_ after readText, and that value is kept with rowPlace. A speed row is recorded after the range check. Tests should pin down that rejected or out-of-range rows are absent from the record, that the order matches the file, and that a second compile starts empty.